The window's user-visible texts are fixed English literals, so the app cannot be translated. The stop confirmation and the Start/Stop Converting button labels, along with other prompts, labels and progress texts, should go through Qt's translation system so translators can localize them.

In MainWindow, confirmStop passes a QStringLiteral question to m_prompts.askYesNo. runStarted and runFinished set the start button to QStringLiteral "Stop Converting" and "Start Converting". None of these reach lupdate, so a translator never sees them. The other UI classes have the same problem: the controls factory, OutputDestination, RowActions, WaitProgress and RunPresenter. I am wrapping their strings in tr() in the same pass. MainWindow is a QObject, so tr() is available. Keeping the "Start Converting" text here word for word the same as the one the controls factory uses does not mean one translation covers both, because tr() looks texts up in the context of its own class.

I still need to check that the translation catalog gets regenerated, and that a QTranslator is installed at startup. Otherwise tr() just gives back the English text. A test should pin down that the English strings stay the same with no translator loaded, so existing tests that compare against them keep passing.